The step-timing benchmark sets up its own host before it starts. It forces the offscreen Qt platform when none is chosen, builds and starts a DzApp against the full content directory with a throwaway home, and carries its own median and peak-resident-memory helpers. Other real-scale benchmarks probably need exactly the same setup. Each one keeping a private copy invites drift in how the host is configured and how results are summarised. Benchmarks should share one common setup so that their numbers stay comparable, and this one should behave as it does today.

Today main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then fills a DzAppOptions with the temporary home path and KVR_CONTENT_FULL_DIR and sets headless to false, so progress goes to the bar rather than to standard error. It constructs a DzApp on the stack, calls startup(), and hands getInterface() to StepClock. The anonymous namespace also holds median() and peakResidentMegabytes(), the latter built on getrusage with ru_maxrss divided by 1024. None of this is specific to step timing, so I want it in a shared benchmark session header rather than copied into each benchmark.

I plan to call preferOffscreen() before QApplication is constructed, because the platform has to be chosen before then. The host will come from startRealScaleHost(home.path()) as a std::unique_ptr<DzApp>. Returning a pointer lets the helper build and start the app without copying it. The QTemporaryDir home is declared before the pointer, so the pointer is destroyed first and the app shuts down before its home directory goes away. That matches today's order. The shared helper must keep headless false and the full content directory, or the measurements change. median and peakResidentMegabytes move into the header too. The rest of this file probably still calls them, so the header has to expose them with the same signatures. The sys/resource.h include goes with them. I need to check that <memory> is reachable for unique_ptr.

As a check, the benchmark should still parse its options and print the same per-step medians. Running it with QT_QPA_PLATFORM already set should leave that setting alone. A run without it should still come up offscreen.